Turkish company names usually carry trade words before their legal form, as in "Mavi Kuş Yazılım San. ve Tic. A.Ş.". We can already tell whether a name ends in a legal form, but we cannot get the bare name back. Comparing such names with the shorter way people write the same employer, for example in imported mail, fails. I want a way to reduce a company name to its core, "Mavi Kuş Yazılım". A name made up only of a legal form should stay as it is.

Today `endsWithLegalForm` only answers yes or no from `legalFormPattern`. Nothing removes the suffix. The legal form is also not the only tail: Turkish names put "San. ve Tic.", "Sanayi ve Ticaret", "Tic." or "Şirketi" in front of "A.Ş." or "Ltd. Şti.". Stripping the legal form once would still leave that tail. So I am adding a second end-anchored pattern for those trade words, with the Unicode property and case-insensitive options, and optimized once like the existing one. `withoutLegalForm` applies both patterns in a loop until neither cuts anything. Stripping word by word from the end handles "Anonim Şirketi", "Limited" and a dangling "ve" without listing every combination. After each cut I trim the string and drop any trailing commas or hyphens, so "Foo, Inc." and "Foo - GmbH" come out clean.

The risky edge is a name that is nothing but these words. I only cut when the match starts after position 0, so "Limited" or "A.Ş." alone comes back unchanged. Being this eager does mean a genuine name ending in "ve" or "Sanayi" loses that word; I accept that. The header needs a declaration with the "Mavi Kuş" example. Tests should cover that example, the spelled-out "Sanayi ve Ticaret" form, a name with only a legal form, the comma and hyphen separators, mixed case, and a name with no legal form, which should come back trimmed but otherwise the same.